Replaying a capture that records more than one connection gives wrong answers. Requests and replies are paired by sequence number alone, and every connection's bytes in one direction are framed as a single stream. When two clients talk at once, their sentences can splice together, and a reply can land on another connection's request that happens to share its sequence number. Replay should pair each reply with its own request, the way the rest of the tooling reads captures. Separately, a capture path that is a directory or cannot be opened should say why.

Today `ReplayResponder::Read` feeds each capture record into one of three `SentenceStream`s, chosen only by direction: to instrument, to host, or unknown. Each recognised request gets a slot among the recorded replies for its procedure and parameter text, and an `open` map keyed by sequence number remembers where that slot is. When a reply frame arrives, its sequence number finds the slot, and the reply sentence is stored together with a delay taken from the two record times. At the end, slots that never got a reply are dropped.

That model assumes a single conversation. The capture records carry a connection, but the replay ignores it. Bytes from two connections going the same way are appended to one stream, so a sentence split across records can be glued to another connection's bytes. The `open` map also lets a later request with the same sequence number overwrite an earlier one on another link, so replies end up in the wrong slot or get lost.

I could key the streams and the map by connection here, but the shared `TrafficDecoder` already does this work. It frames per connection and direction, holds a CR-terminated sentence until its LF arrives, keeps the clock monotonic, and pairs replies by connection, direction and sequence number. It hands each exchange a number. Building the replay on it means replay and every other reader of captures agree on what a capture says. So `Read` becomes a sink. A `kRequest` record opens a slot keyed by its procedure and parameters and remembers it under `record.exchange`. A `kReply` record fills that slot with its parameter text and return code and, when timing is on and both times exist, the delay. The decoder gives a record rather than a `GeoComSentence`, so `Recorded` keeps the reply's text and `returnCode`. `Respond` only ever needed those two to build `ReplyBytes` with the new request's sequence number, so that stays the same.

The other record kinds need a decision. A `kTimeout` must not close the slot, because a late reply should still find it by exchange number. Any slot left empty is still pruned after `decoder.Finish()`, as before. Unmatched replies, unrecognised frames, noise and dropped bytes are ignored, which matches the old `continue` on an unknown sequence. Records with no time now get the decoder's running time instead of none. That probably changes delays slightly only for untimed trailing pieces, and I want to confirm it is acceptable.

In `Load`, a directory used to fall through to a generic "cannot read capture" message. Now I check for it explicitly and say so. When opening fails, I add `std::strerror(errno)`. The standard does not promise that ifstream sets errno, so I should check that the message is sensible on our platforms. That needs `<cerrno>` and `<cstring>`, and `SentenceStream.h` gives way to `TrafficDecoder.h`.

Tests should pin down these cases. Two connections interleave requests that reuse the same sequence numbers, with sentences split across records, and each connection must replay its own replies in order. A request that times out and is then answered late must still replay that answer. Recorded delays must survive when timing is on. A request with no reply must leave nothing behind. Loading a directory must produce the directory message, and loading a missing path must include the system's reason.